When the content inside an open adaptive sheet shows or hides a part, the card keeps its old height. The rows get squeezed together. The sheet should resize to fit its content whenever that content's layout changes, without each caller having to remember to ask for it.

Right now the sheet sizes its card in layoutCard from the content's size hint. It does this when it is built and again whenever the OverlayHost reports a resize. Content that changes while the sheet is open has to call relayout() by hand. If a caller forgets, the card stays at its old height and the content gets compressed into it. I want the sheet to notice this by itself. When a child is shown or hidden, Qt posts a LayoutRequest to the content widget. So I'll install the sheet as an event filter on the content when it is added, and in eventFilter call layoutCard with the parent's size when that event arrives for m_content.

I keep relayout() for explicit use, though its header comment should say this now happens on its own. The filter has to guard against the sheet having no parentWidget(). It must not swallow the event, so it hands off to the base eventFilter. A test should open a sheet, reveal a hidden part, let events process, and check that the card grows to the content's new size hint, still limited by the maximum height.